The command-line calendar decides on its own whether to highlight the current day in reverse video, based only on whether its output stream is a terminal. Users cannot force highlighting on when piping to a pager, or turn it off on a terminal, and setting NO_COLOR has no effect. Users want `--color=auto|always|never`, with auto honouring NO_COLOR. The caller, not the calendar, should also control when the grid is written and how a later failure is reported. Column alignment should use proper Unicode widths when a Unicode library is available, because the grid's texts are UTF-8 on every platform.

Right now `PrintCalendar` does everything in one call. It checks that there are 0 or 3 fields and throws `UsageError` otherwise. It starts a `TMonthModel` at today and applies the fields, keeping any failure. It writes `CalendarScreenText(calendar, IsTerminal(out))` straight to `out` and then rethrows the failure. The only input to the reverse-video choice is `IsTerminal(out)`, and `IsTerminal` sits in the anonymous namespace, so nothing else can call it. Column widths come from `DisplayWidth`, which counts two columns for an East Asian wide or full-width character and one for anything else.

I want to pull the colour decision out into `UseReverseVideo(ColorMode, bool terminal, const char* noColor)`. Always and Never return directly. Auto falls through to: the output is a terminal, and `noColor` is null or empty. I pass the NO_COLOR value in as a parameter instead of reading the environment inside the function, so the function stays pure and a table test can cover it. The "not dumb" part of the header comment is handled by `IsTerminal`, so I move that function out of the anonymous namespace and declare it in the header. Putting the switch over every enum value before the Auto fall-through keeps the compiler warning if a mode is ever added.

`PrintCalendar` becomes `CalendarPageText`. It takes the reverse-video flag, returns the text, and stores any update failure in an out-parameter. I choose that over returning a pair or rethrowing for two reasons. The caller must write the grid, in the state the failure left it, before reporting the failure. `UsageError` still has to be thrown before anything is produced. With the error text now carrying a "vesk310-calc: " prefix, the reporting probably belongs in the command runner, and this split lets it own both the output and the error. `CalendarScreenText` and `ApplyCalendarFields` keep their current behaviour.

For widths, I add an optional utf8proc path behind `VESK310_UTF8PROC` that walks the text with `utf8proc_iterate` and sums `utf8proc_charwidth`. A byte that starts no character gives a length of zero or less. I count it as one column and step past it, as a replacement character would, so the loop always moves forward. Combining marks can report zero width, which is correct for alignment. Without the library, the existing wide/full-width table stays as the fallback, so builds that lack it are unaffected.

Elsewhere, the command line has to parse `--color` (both "=value" and next-argument forms), read NO_COLOR, call `IsTerminal`, write the text and then raise the stored failure. The build needs a switch that defines `VESK310_UTF8PROC` and links the library. Tests should cover the `UseReverseVideo` truth table, including an empty NO_COLOR under auto. They should check that a calendar update failure still yields a full grid with `failure` set, and that a bad field count throws before any text is made. They should also check `PadLeft` alignment of wide characters in both builds.